The NAND simulator used by the update tests can only fail a page program or an erase once, through an injected fault. Real flash wears out, and then a page or block fails every time it is tried. The NAND writer is meant to test worn blocks, retry them and retire them, but the tests cannot produce that behaviour. The simulator needs a way to mark a page or block as permanently worn. The MTD-level tests should show exactly how worn flash looks to a caller, before the writer tests depend on it.

The simulator has fail_page_program, which fails the Nth page program once, and one-shot call faults, and clear_faults removes them. The NAND writer tests used the per-page failure to fake a failing page. Now that the writer tests worn blocks, retries them and retires them, a fault that fails only once would just be retried past. So the simulator needs wear_out_page and wear_out_erase. Each makes its page or block fail with EIO on every attempt until clear_faults. I'd keep these separate from the one-shot faults, since the two have different meanings. I'd also put the contract in the header comment.

The contract for a worn page: a pwrite that reaches it programs the pages before it, leaves the worn page erased, and returns -1 with EIO. This happens every time. For a worn block, MEMERASE fails with EIO and leaves the block's bytes untouched. The flash_erase command still skips over it and exits with 0.

At the MTD level, the test should wear out page 1 of mtd5. It then writes two pages twice. Each time it checks for EIO, that the last byte before kPage is 0x00, and that byte kPage is still 0xFF. Next, it programs three blocks to zero and wears out block 1. Erasing that block twice must give EIO each time and leave the byte at kBlock at zero. Running flash_erase over the whole device must return 0, erase blocks 0 and 2, and leave block 1 at zero. Finally, after clear_faults, the erase and a two-page write at kBlock must both succeed. That last step shows the wear really goes away.